When the find bar opens, the first character typed stalls noticeably because the joke text still has to be prepared for searching at that moment. The same stall returns after the jokes are replaced while the bar is open with an empty field. Typing should respond immediately.

Today `Open()` shows the bar, focuses and selects `edtKereses`, and returns early when the field is empty. The fold of the joke text therefore probably happens only inside the first `Search()` triggered by a keystroke, and that keystroke pays for it. `JokesReplaced()` resets `FSearch`, `FSearchedText` and `FHit`, and then calls `Recount()` only when the bar is visible and the text is non-empty. A visible bar with an empty field is left unprepared, so the next keystroke waits again.

I want to call `Search()` in `Open()` right after focusing, ahead of the empty-text return, so the fold happens as soon as the bar appears. In `JokesReplaced()` I plan to return when hidden, call `Search()` when the field is empty, and keep `Recount()` otherwise. I still need to check that `Search()` on empty text only prepares and does not report a hit. I also need to check whether calling it before the existing `FSearch`/`FSearchedText`/`FHit.Found()` check changes which branch that check takes when the field already holds text.

A test should open the bar with an empty field and confirm the search state is already built before any key is typed. It should also replace the jokes while the bar is visible and empty and confirm the state is rebuilt then.